The "TwoZoneMixed" side-by-side batch case currently uses 40 generated sites. It does not exercise a batch whose last dataset computes no source-decay limit. That path is where the final state has to carry over a limit from an earlier dataset. The case should cover this ending, so that a regression in how that earlier limit is kept gets caught.

The SideBySide suite runs batch files built by testing::batchFile from generated site lists. "TwoZoneMixed" uses mixedSites(40) and expects "1000000". The other cases build on mixedSites(40) too, for example the one that swaps in a bad site at index 22. Probably mixedSites cycles through several kinds of site, and at 40 the batch ends on one that does produce a source-decay limit. So the case where the last dataset yields nothing and the earlier limit must survive goes untested.

I'd rather extend this one case to 42 sites so it ends on a non-limiting dataset. That beats adding a new case or changing mixedSites itself, which would shift every other case, including the index-based ones. I'm assuming from the pattern that 42 ends on such a dataset; I need to confirm this against mixedSites. The expected "1000000" and the false flag stay unchanged. A short comment on the case should explain why the count is 42.